When the configured Java compiler path is empty, wrong or a folder, compiling just fails, and the applet viewer has no compiler folder to find java beside. A working javac should be found from the PATH, the application folder and installed JDKs instead. A configured file that cannot run should give a clear message before anything starts.

Right now CompileDriver::CompileToFolder passes request.compiler straight to prepare. An empty path, a missing path or a folder therefore turns into a script that fails, and the user sees the shell's complaint in the output. The tests treat these as compiles that fail and still finish. I want one place that turns the configured location into a compiler that can actually run. So the driver calls chooseCompiler with the configured value and m_appFolder before it takes the hold. If that choice reports a problem, it calls feedback.failed and returns false, and no script runs. Otherwise it hands prepare a request built from the chosen path, with the original destination and source.

The applet viewer needs the same choice, so that its java comes from beside the compiler that actually compiled. findJava should only look beside a compiler given by a full path, because a bare name like "javac" has no folder to look in. Tests should check several cases: empty, missing and folder settings fall back to a found javac, a bare name resolves on the PATH, and a path relative to the application folder works. A non-executable file should fail with exactly "no Java compiler at '…'. Choose one in View > Options." and leave no temp.sh behind. The search order also deserves its own test.